The quad batch's span-blend fast path runs its acceptance test for every glyph. That test asks whether a quad is an unscaled, axis-aligned rectangle at whole pixels and texels within range. Today it is a long chain of separate comparisons and six scalar whole-number conversions, each with its own branches, and it sits on a hot text-drawing path. I want the test made cheaper. It must accept and reject exactly the same quads as now, including NaN and out-of-range values, and produce the same integer position, size and source corner for the copy that follows.

Right now `QuadBatch::Gather` first checks `m_spanBlend` and `m_textureOk`. It then rejects any shear (`edgeUy` or `edgeVx` non-zero) and any edge whose length differs from the source rectangle (`u1 - u0`, `v1 - v0`). After that it calls `Whole` six times, on `x0`, `y0`, `u0`, `v0`, `edgeUx` and `edgeVy`. `Whole` rejects anything outside ±1.0e7 (NaN fails because the test is negated), truncates to int and compares the result back to the float. Last, it requires `w` and `h` to be positive. Every glyph pays for all of these short-circuiting branches and six float-to-int round trips, and almost all of that work is the same operation repeated on neighbouring fields.

Those six values, plus the two shear terms, sit in two runs of four floats in `Quad`: `x0 y0 edgeUx edgeUy` and `edgeVx edgeVy u0 v0`. So I can load both runs with `_mm_loadu_ps`, truncate with `_mm_cvttps_epi32`, convert back, and compare. I AND that with a range test on the absolute value, which I get by masking off the sign bit and then `_mm_cmple_ps` against 1.0e7. One `_mm_movemask_ps` then says whether all eight lanes are whole and in range. NaN fails both the ordered `cmple` and the `cmpeq`, so it is still rejected. The ±1.0e7 bounds stay inclusive, as in `Whole`. I could keep the scalar code and only reorder the tests, but that leaves the six conversions and the branch chain in place, so I prefer a single masked check.

I'll move this into a small helper that returns a struct of the six integers, so `Gather` reads `q.x0`, `q.w` and so on. The shear test becomes an integer OR of the two truncated shear lanes. A shear of -0.0 truncates to 0, and 0.0 compares equal to -0.0, so it is accepted just as the old float `!= 0` test accepted it. Non-zero shears are rejected either way, whether or not they are whole. The positive-size check and the float comparisons of `edgeUx`/`edgeVy` against `u1 - u0`/`v1 - v0` stay scalar after the mask passes. The texture-bounds check, the clipping against `m_state.clip` and the `CopyRect` setup keep their arithmetic and only switch to the struct's fields.

The part I have to be careful about is layout. The loads assume eight contiguous floats from `x0` through `v0`, in that order. A `static_assert` on `offsetof(Quad, edgeVx) == offsetof(Quad, x0) + 4 * sizeof(float)` catches the most likely break, so that needs `<cstddef>`. I still need to check in `Quad`'s definition that `edgeVy`, `u0` and `v0` follow `edgeVx` directly, because the assert does not cover them. The intrinsics need `<emmintrin.h>`, which means SSE2. This backend probably only targets x86, given its use of `RECT`, but the build targets deserve a look. While I'm here I'll also rewrap the `m_drawable` initialiser onto one line. That is only formatting.

Edge cases I've gone through: values at exactly ±1.0e7 are still accepted. Values just beyond that are rejected before the truncated integers are used, so an out-of-range value that `cvtt` turns into the integer-indefinite result never gets through. Infinities fail the range test. A fractional value anywhere in the eight lanes rejects the quad, including a fractional non-zero shear, which the old code also rejected. The integers are stored to aligned arrays and read out lane by lane: `x0`, `y0`, `edgeUx` from the first run and `edgeVy`, `u0`, `v0` from the second.

A test should show that acceptance and the extracted rectangle have not changed. It should check that a whole, in-range, unsheared quad takes the fast path with the right pixels. It should check that each of the eight fields, made fractional, NaN, infinite or just past 1.0e7, sends the quad to the general path. It should cover a -0.0 shear being accepted, and zero or negative `w`/`h` being refused. It should also cover edge lengths that differ from `u1 - u0` or `v1 - v0`, and texel ranges that fall outside the texture.